A clip region made of more than one rectangle holds line and shape drawing inside it, but picture output (StretchDIBits) and surface copies (BitBlt) also have to stay within the selected region. If they reach past it, areas the program meant to protect get painted over. I want both paths to touch exactly the pixels of a non-rectangular clip region and nothing else, with a test that proves it.

The existing ClipRegion tests show that ordinary drawing stays inside a selected region and inverts each pixel only once. Nothing yet checks the two paths that move whole blocks of pixels: StretchDIBits from a DIB in memory, and BitBlt from another device context. Those paths probably take a different route to the surface than the shape primitives do. If they clip only to the region's bounding box, they would fill the gap between two separate rectangles. I pick a clip that is the RGN_OR of two rectangles that do not touch, 0,0–3,3 and 5,4–8,8, so the bounding box covers the whole 8 × 8 surface. Any clipping by bounding box then shows up at once, and the corner gaps catch it.

The test draws a full 8 × 8 black image onto a white surface, one pass through each path. A top-down 32-bit BITMAPINFO with negative height and a zeroed pixel vector serves StretchDIBits, and a black source surface wrapped in a CDC serves BitBlt. Afterward the set of changed pixels has to equal RegionPixels(clip, 8) exactly: no pixel missed inside the region, none touched outside. A fresh surface and DC each pass keep the two paths apart, and streaming the pass index into the failure message shows which one broke. If either path fails, I fix its clipping to walk the region's rectangles rather than its bounds.